The Ogg Vorbis writer only takes the game's own stereo buffer: two separate left and right float vectors, always two channels, always at the game's sample rate. The new song import (UltraStar and MIDI files) has to write music that comes from elsewhere. That audio can have one or more channels, another sample rate, and samples that may be interleaved or held per channel. I want the writer to encode any such PCM as it is, with its own channel count and rate. Existing callers that pass a stereo buffer must keep working without changes.

Right now `writeOggVorbis` calls `vorbis_encode_init_vbr` with a fixed 2 channels and `SampleRate`. Inside, `encode` walks `music.left.size()` in chunks of 4096 frames and uses `copy_n` to copy left and right into `channels[0]` and `channels[1]`. Because the `StereoBuffer` type is baked into both functions, decoded source audio for an import would first have to be split into two vectors and resampled, even though Vorbis accepts any channel count and rate.

My plan is to have both functions take a `PcmView` that carries a channel count, a sample rate, a frame count, and an accessor `sample(c, i)`. The loop runs up to `music.frames`. For each chunk it fills every channel buffer that `vorbis_analysis_buffer` returns by calling `sample`. That works whether the view is backed by separate channel pointers or by one interleaved block; the aggregate I build has a pointer array followed by a null second pointer, which is probably the interleaved slot. The encoder is then initialised with `music.channelCount` and `music.sampleRate`. I keep the `StereoBuffer` overload as a thin wrapper: it points the view at `left.data()` and `right.data()`, sets 2 channels and `SampleRate`, and uses `left.size()` frames, so it behaves as before. A template over the buffer type would be another option, but one view type keeps the encoder in a single place.

There are some edge cases. The wrapper assumes `right` is at least as long as `left`, the same as the old code did. With zero frames the loop never runs, which is also unchanged. Per-sample access costs a little more than `copy_n`, but that is acceptable next to the cost of encoding. A test should encode a mono buffer and a non-default rate and read the header back, checking the channel count, rate and total frames. It should also check that the stereo overload still round-trips both channels.